Passive-mode FTP transfers through our cFTP wrapper are noticeably slow. Whenever a passive data connection is set up before the server's reply has arrived, each request stalls for up to about a second before it goes on. A session with many small transfers or listings pays that delay every time, so it feels sluggish next to active mode and next to other clients. Requests should finish as soon as the server and the network allow, with no built-in idle wait. The existing stall and reply timeouts, the error reporting and the connection kept between requests must all work as before.

Today each request clears the reply buffers and calls curl_easy_perform on the one easy handle held in Private. That hands the waiting to libcurl's own easy loop. With libcurl 7.88, when the passive data connection comes up before the server's reply, that loop can sleep up to a second before it looks at the sockets again. The server usually answers long before then, so nearly all of that second is wasted. The delay lives inside curl_easy_perform, and no option we set on the easy handle shortens it, so I need to own the wait loop myself.

I'll give Private a CURLM multi handle and create it right after the easy handle. If curl_multi_init fails, I clean up the easy handle and set it to null, so the existing CURLE_FAILED_INIT error path reports the failure unchanged. The request loop adds the easy handle, then alternates curl_multi_perform with curl_multi_poll, capped at a short constant kPollMs of 10 ms. Any socket activity wakes the poll early, so the cap only bounds the idle case. When nothing is running any more, I read CURLMSG_DONE for our handle to get the real CURLcode, and remove the handle again so the next request can add it. A CURLM error becomes CURLE_FAILED_INIT. Busy-polling is an alternative I'm rejecting, since it burns CPU. Hooking into an external event loop is the other, and that's far more plumbing than this needs.

Because the easy handle is now driven through the multi, the multi's connection cache is probably what holds the control connection between requests. That's why closeHandle has to clean up the multi first, which is where the QUIT now goes out, and only then the easy handle, and null both. Timeouts such as kStalledSeconds and kReplyTimeoutSeconds are set on the easy handle and should still apply under the multi interface. The same goes for progress-callback aborts on stop, but I still need to check how those setters are used. If add_handle fails, I return before touching the loop, so no handle is left attached.

A test should time repeated small passive transfers and listings and check they no longer take about a second each. It should also check that errors such as a refused login or a missing file still surface with the right CURLcode and reply text, that a cancel mid-transfer still ends promptly, and that a second request after the first reuses the connection without logging in again.